The NVM reader refuses files that other tools write without trouble. A reconstruction that has cameras but no points is rejected as a "suspicious point count", even though its photographs could still be shown and re-projected. A line longer than 2047 characters fails the whole load. A camera with a non-unit quaternion gives a rotation that is not orthonormal. Measurements from VisualSFM, which are relative to the image centre, are mixed up with the top-left convention that COLMAP and OpenSfM use. Photographs are also only found when they are first decoded. Loading should accept all of these and place everything correctly.

Today the count check refuses any count that is zero or above its limit. That suits the camera count, but it makes a point count of 0 an error, so camera-only exports cannot be loaded. I'll give CountCheck a lower bound next to its limit. Cameras keep 1 and points get 0, and the comparison becomes n < least or n > limit. That keeps the single helper and the existing messages.

The 2047-character limit comes from the line reader's fixed buffer. The reader is being changed to double its buffer when an unterminated line fills it, so a TooLong status no longer exists. The lineFault case that reports "Line longer than 2047 characters" has to go with it. The header comment should drop that limit and say that lines may be any length. NUL bytes, lone carriage returns and read errors are still reported as before.

Camera lines are parsed as focal length, four quaternion numbers and a position, and the quaternion goes straight into setCameraRotation. Writers do not always emit unit quaternions, and an unnormalised one scales the rotation rows. I'll normalise q after parsing and reject the camera when the quaternion is zero. A zero quaternion cannot become a rotation, and the finite check that runs afterwards would not catch it. The fuzzer will check that each rotation row has unit length to within 1e-4, so a rejected camera has to fail the line rather than leave a degenerate matrix.

For the measurement convention, the header states that VisualSFM measures from the image centre, while COLMAP and OpenSfM measure from the top-left corner. Nothing else in the file labels which convention it uses. The only reliable signal I see is a negative coordinate: below -0.5 px, a coordinate can only be centre-relative. So when a measurement has x or y below kCentreRelativeBelow, I'll set nvm_.centreRelative. Checking that per measurement is cheap. The flag has to describe the whole file, so it can only be applied once reading is done. In the indexing step I'll set measuredFromCentre on every camera from it. The measurements are then moved to the top-left convention when a camera's size becomes known, which probably happens inside the size-learning code. clearNvm must reset centreRelative so that a failed or repeated load starts clean. One edge case remains: a centre-relative file whose measurements all happen to be at or above -0.5 cannot be detected this way and will be read as top-left.

The photograph lookup moves into loading. After a successful read, loadNvm calls findPhotographs, which stores photoPath and reads width and height from the frame header. Cameras whose size is found there will have their measurements moved at load. That is why the fuzzer's invariant is that measuredFromCentre equals centreRelative and not sized. The call has to come after the reader has marked the cameras, otherwise the move would not happen. It sits only on the success path, so a refused file stays empty.

Tests should pin down several things. Zero points are accepted and zero cameras are refused. A line well past 2047 characters loads. A quaternion with a non-unit norm gives unit rotation rows, and an all-zero quaternion refuses the file. A single measurement at -0.6 marks the file centre-relative, while -0.5 does not. After a failed load the flag is cleared. The fuzzer additionally compares the JPEG probe run on memory with the same probe run on the file, and I'll rely on it for the probe's agreement.